When a user asks for a picture size larger than H.263+ or RealVideo (RV10, RV20) can take, the encoder refuses it and the conversion fails. The size should instead be scaled down to fit, the aspect ratio kept, with a warning. The conversion should then go ahead.

Today the conversion setup only rounds a requested width and height down to the codec's size alignment with AlignDown. It then warns that the size was "rounded" if either side changed. Nothing knows that the H.263 family, RealVideo among it, stops at 2048x1152. A large requested size therefore reaches the encoder, which rejects it. I want the limits header to answer two questions. MaxPictureSize gives the codec's own largest picture, 0 meaning no limit. FitInside scales width and height by one factor, the smaller of the two side ratios, so the aspect is kept, then aligns each side down again. FitInside does nothing when a limit is zero or the picture already fits. Scaling each side separately would be simpler but would distort the picture.

AlignDown never goes below the alignment, so a tiny result stays valid. Because truncation can only shrink a side, the result still fits the limit. The warning in the caller now has to say "changed" rather than "rounded". A test should pin down that an oversized request to H.263+ comes out within 2048x1152 with its aspect nearly kept. A size that already fits must stay the same.